The declaration of the level/course value in `OrdenNiveles` wraps its conditional expression awkwardly. The second branch is pushed far to the right to line up under the first, which makes the line very long and hard to read. It should be laid out more compactly, with no change in behaviour.

In `OrdenNiveles`, for each course with at least two fields, I look up the key (trimmed with `Izquierda` to the width of "CLAVE") in `guardados`. Then I pick either the saved `InteraccionOrden::NivelCurso` or a default-constructed one. The ternary is split after the first branch, and the `:` alternative is aligned under the `?`. That alignment drives the continuation line far past a typical column limit. The fault is purely layout: the long type name plus the variable name eat the width before the expression even starts.

I will break right after the `=` and put the whole conditional on one indented continuation line, which fits. I prefer this to introducing a type alias or a helper lambda, since those would add names for a single use. The logic stays identical: same lookup, same fallback, same output of key, level and course into `salida`. No test beyond the existing behaviour is needed.